When a table row is updated through the schema, a table expression (the check/relation expression) that does not compile is still accepted and stored. A malformed expression such as "1 +" should be refused up front with an invalid-data error, and nothing about the row should change.

Right now `SvSchema::updateTableRow` validates the object name, checks that the row fits via `tableRowFits`, and checks that the file is a plain file name before it writes anything. `row.expr` is never looked at, so a broken expression gets stored and only fails later, when something tries to evaluate it. I am adding one more guard alongside the existing ones. If `row.expr` is non-null, I compile it as an `SvExpr` against this schema, and if the result is null I record `InvalidData` with the table's qualified name and the expression text through `keepFirstError`, then return false. A null expression still means "no expression" and is skipped, so renames that pass `String()` behave as they do today.

Putting the check before the write keeps the row untouched on failure, which matches how the other guards work. Compiling with the real `SvExpr` is better than a lighter syntax check, because names resolve the same way they will when the expression is used. The test should call `updateData` with "1 +" and assert that it returns false and that an error is pending. It should then re-read the struct row and confirm the `RelCheck` column is still empty.